Part of the code does not match the project's formatter. The boolean that decides whether a branch may take a cell in tHour::found is wrapped differently from what the formatter produces. I want the source to come out of the formatter unchanged, so that format checks pass and later diffs hold only real edits. Behaviour must not change.

In tHour::found, the mayTake initializer breaks after the `||`, and the second operand is aligned under the first. The formatter would rather break right after the `=` and put the whole condition on one continuation line. I will take its layout rather than fence the region with formatter-off markers. Keeping a hand-made layout here is not worth an exception that every later reader has to respect.

The meaning has to stay exactly the same. It is still `e == spc` or a parenthesised group that requires `e == single`, `f == spc`, `b > 0` and canGoDeeper. The parentheses already fix the grouping, so reflowing cannot change precedence. The rooms comment above it stays as it is. Other files probably need the same pass, such as comment alignment beside fAside and leftover trailing whitespace in the room-index test, and I should run the formatter over them too. No new test is needed, because no logic changes. The existing room-count tests should still pass unchanged.